Shared image loading builds its own concrete network service on first use. It wires user defaults, static storage and a network client together itself, which bypasses the service the SDK's composition root assembles. As a result, the image loader depends on concrete storage and networking classes and can start sending requests before the SDK has been set up. Picture loading should go through the service the composition supplies. Until the composition has provided one, a load attempt should fail cleanly with the usual image-load failure and no request should be sent.

Right now `sharedImageNetworkService()` lazily fills a leaked `shared_ptr<NetworkService>`. It does this by constructing a `NetworkService` from `makeDefaultUserDefaultsService()`, a fresh `StaticStorageService` and `NetworkClient::make()`. That is a second, private composition living inside the kit layer. It is why this file includes the static storage header. It also means any avatar that loads early triggers a network request outside the composition's control. I want the kit to know only the protocol type, with the composition root deciding how the service is built. That follows the pattern already used for the analytics maker on `StaticStorage`.

The plan is to store a leaked maker alongside the leaked service pointer and expose a setter for it. `CompositionRoot::installMakers()` will register `makeNetworkService` through that setter. The service becomes `shared_ptr<NetworkServiceProtocol>` and is created only when it is empty and a maker exists. Once created it is cached, so installing a maker later has no effect until `resetForTesting()` clears it. An empty maker is a legal state, and tests use it to simulate "not yet installed". I considered keeping the old construction as a fallback, but that would preserve exactly the hidden wiring I am removing.

`loadImage` must handle a null service. Dereferencing it would crash, so in that case I call `completeImageLoad` with an `invalidRequest` failure. Callers and diagnostics then see the same failure path as a real error. The header's return type and any other users of the getter probably need updating to the protocol and may need null handling. The test resets the service and installs an empty maker, then shows an avatar. It waits for the failure diagnostic, confirms the initials stay visible and the image view stays hidden, and checks that no request for the picture reached the server. It restores the makers via `installMakers()` so later tests are unaffected.